When two cursors read the same store in one statement, such as a self-join of the virtual table, they should each keep returning their own row. This must hold both when reading outside a transaction and through the writer inside one. One cursor's block read must not leave another cursor reading stale or wrong bytes.

Today OpenStore keeps a counter, `views`, and each ItemCursor records which count its Store::view got. It rechecks that count, plus the generation, every time it reads a column, through `block_valid()`. This works as a staleness check, but it costs a comparison on every column read. It also keeps three fields per cursor. I want the per-column read to be cheap, with just a null block pointer. So I swap the counter for `viewer`, the StoreReader whose view is the latest, and add a `view_lost()` hook to StoreReader with an empty default. The next reader to take a view first tells the previous viewer, and that viewer drops its pointer. This happens before the view call, because even a failed view ends the old one.

Stores must clear `viewer` on close_store and also when that reader detaches, so no dangling reader gets called. ItemCursor overrides view_lost. The test should do a CROSS JOIN of the table with itself and compare it with all pairs of rows. It should run once plainly and once inside a transaction, so the writer's own block buffer is covered too.